Every `wct` command parses its own options by hand, and the usage text is one big hand-written string kept apart from the parsers. The `map` and `ride` commands each carry their own copy of the loop, the "needs a value" error and the "takes no option/argument" error, and `map` has its own decimal reader. Adding an option means touching the loop, the accepted-options list and the usage text, and they drift apart. Each command should state in one place what it takes, with a short description, so that help text and parsing always agree. The errors users see should stay the same.

Today `ParseMapOptions` walks the argument vector itself. It uses a local `value` lambda that throws "needs a value" and matches each option name in an if/else chain. Anything it does not know ends in "map takes no option X" or "argument X". After the loop it checks that `--speed` and `--power` come together. The doubles go through a file-local `ReadDouble`/`ParseDouble` pair built on `from_chars` with an `isfinite` guard. `RunMap` reuses `ReadDouble` for the "speed power" lines on stdin. `ParseRideOptions` has the same structure, with its own `from_chars` handling for `--slope`. The top-level usage text, `kUsage`, restates all of this by hand.

The cause is that nothing ties an option's name, its value syntax and its help line together. The shared command-line layer now offers a command object with `Option`, `Flag` and `Check`, plus readers like `Number`, `Decimal` and `Text` that write straight into a target. So I'm turning `ParseMapOptions` into `DeclareMapOptions(TCommand&, TMapOptions&)`. It registers each option with a metavariable and a description and hands the cross-option rule to `Check`. I considered keeping the hand loop and generating only the help text from a table. That would leave two sources of truth again. Declaring each option once, beside the code that uses it, is the point.

The file-local `ReadDouble` goes away. `RunMap` should call the shared `ReadDecimal` for stdin speeds, so the number syntax on the command line and on stdin cannot diverge. I need to make sure `ReadDecimal` still rejects empty text, trailing characters and non-finite values, as `ReadDouble` did. Once nothing here needs `isfinite`, `<cmath>` can go. `--power` keeps the range -1000000 to 1000000 through `Number`, and the speed/power pairing keeps its exact message.

The `Check` lambda captures `o` by reference. So `o` must outlive the command line, and it does, since `TCliOptions` owns `map`. The declaration also has to be called from the command set-up, `DeclareCommands` or `WctCommandLine`, and the declaration in `cli_map.h` replaces the old parse function. Ride gets the same treatment, and the hand-written `kUsage` and the `Accepts` table go away.

Tests should pin down a few things. `--speed` without `--power`, and the reverse, must give the pairing error. An unknown option or a stray argument after `map` must still be a usage error. A non-numeric or non-finite `--version` must be rejected. `--power` outside its bounds must fail. `--miles` must set the flag. On stdin, a bad speed field must still be treated as a bad line.